The command-line parser only understands options written as a separate word and value, like "--out DIR". Writing "--name=value" in a single word is treated as an unknown option, so the usage line "--csv-bom=no" that the study command is meant to advertise would fail. I want long options to also accept the joined "=" form. In that form, the value is everything after the "=", even if it begins with "-". Clear errors are needed when a switch is given a value or when the value is empty.

Today `COptionParser::Parse` takes each word that starts with "-" and looks it up by exact name in `Options`. A word like "--csv-bom=no" therefore never matches and is rejected. When an option takes a value, the next word is used, unless that word looks like an option. So a value beginning with "-" can't be given in the separate form. The joined form fixes both problems. I'll only split words that start with "--" and contain "=". I'll keep the text after the first "=" as the joined value and trim the word to the name before the lookup. Single-dash short options are left alone, because a value glued onto one of those would be ambiguous. I need a mutable copy of the word, so `w` stops being a reference. An `std::optional` separates "no '=' present" from "'=' with nothing after it".

For edge cases, "--force=yes" on a switch must fail with "takes no value" instead of being quietly accepted. "--out=" must fail with "needs a value". A joined value must never consume the next word, so the existing next-word branch runs only when there's no joined value. Operands and the `LongOptionsOnly` rule stay as they are. Tests should check that "--name=value" matches "--name value", that "--x=-5" is accepted, that "--a=b=c" yields "b=c", and that both new errors appear.